The main window has no "Çalıştır" menu. Running, stopping, pausing, stepping, changing the delay and the debugger's breakpoint and step commands can only be reached from the run panel's buttons, or not at all. They have no keyboard shortcuts. Users want a run menu with shortcuts (F5, F9, F11 and so on), and the debugger's step commands should also be buttons on the run panel.

Today frmMain's constructor wires ProjectCommands and LayoutCommand to MainActions entries, but nothing connects any run or debugger QAction. The runtime's RunControl and m_runControls are driven only by the panel's own buttons. I am adding a Run group to MainActions and a "Çalıştır" menu to menus(). That alone leaves dead entries, so in frmMain I hand the run, stop, pause, next-step and the three delay actions to a RunMenuCommands bound to m_runtime.run and the panel. The breakpoint and step actions go to a DebugCommands that takes the window itself, probably because it needs the editor and the selected block. I keep the DebugCommands pointer and expose it as debugCommands() for code that needs the breakpoints.

I want the panel's step buttons to be the same QActions as the menu entries rather than separate buttons with duplicate slots. So addCommandButtons makes QToolButtons with setDefaultAction, and they follow the action's state and tool tip. They are inserted after cmdNextStep, which assumes the panel's layout is a QHBoxLayout. A test should check that the menu holds these actions, that the four step buttons sit right after the next-step button in order, and that disabling an action disables its button.